When the whois box shows an RDAP answer, Copy and Save on the result buttons still take the last port-43 whois document, or nothing at all. They should take whatever answer the box is showing now, whether it came from RDAP or from port 43, so that exports match the screen.

Right now the export callback in Form1::makeResultButtons only asks whoisView_ for its document. It returns an empty string when there is no whoisView_. An RDAP lookup writes into the same whoisresult box, but its text never reaches Copy or Save. The RDAP view now keeps what it last showed and hands back a document only while the box still holds that exact text. The callback can ask rdapView_->document() first and render that document. When there is none, it falls back to the port-43 document. I don't need to track which lookup ran last. That works only because the RDAP view gives up its claim when port 43 takes over, which is what yieldToPort43 on both the lookup and refer clicks is for. The text comparison also covers edits the user makes in the box.

A test should run a port-43 lookup, then an RDAP one, then port 43 again. After each step, Copy and Save (as JSON) must carry that step's answer. For the RDAP step, the JSON must hold the object under "rdap".